The rich-text reader takes files from anywhere, but a hostile file that stays under the current 64 MB input limit can still cost seconds and large amounts of memory. It can do this with a huge number of paragraphs, endless font or colour table entries, many code pages, or many large pictures. Callers also get only true or false back, so the user cannot be told whether a file is too large, too long, or not rich text at all. Any file the reader accepts should load quickly and within modest memory. Refusals should say why, and that answer should be available before a document is built.

Today read() refuses input above maxInputBytes, which is 64 MB, and also anything isRtf rejects. It caps group nesting, numbers, binary runs and picture size: a side of at most 8192 pixels and an area of 4096×4096. Everything else is open-ended. The font table grows with every \f number, the colour table with every semicolon, paragraphs without limit, and each picture is judged alone, so a file can carry many of them. Statements take a few kilobytes, so 64 MB is out of proportion. Each paragraph also costs the document most of a kilobyte, which means a file of tiny paragraph marks balloons in memory.

I am tightening maxInputBytes to 2 MB and adding a maxParagraphs cap of 20000. Table rows and section and page ends count toward that cap. I am also capping fonts, colours and code pages, and giving pictures a shared pixel budget and a count limit. Extra table entries and extra pictures are quietly dropped, because the text itself is still worth reading. Too many paragraphs, though, refuses the whole file, since a truncated statement would mislead the reader.

To refuse before building anything, the Parser takes a nullable document. With no document it only counts paragraph marks and stops at the first one beyond the cap. That gives check(), which runs the same parse without the document's cost, so it cannot disagree with read(). I considered a separate cheap scanner, but it would drift from the real parser's notion of a paragraph. read() then returns a Result with a Status instead of a bool, and explicit operator bool keeps truthiness checks working. While I am in run(), I am wrapping the whole parse in one edit block. Without it, each insertion relayouts its paragraph, and a paragraph of many runs costs quadratic time.

The session's loadText has to switch on check() and map TooLarge, TooManyParagraphs and NotRichText to distinct messages. Other callers of read() probably need a look too. Tests should build hostile files at exactly the input and paragraph limits, one shape per cost. Files built around paragraph marks must come back TooManyParagraphs. The other shapes must read, with heap growth far below a hundred megabytes, and the total picture pixels a document keeps must stay within budget.